The directory picker needs three behaviours confirmed and kept. When it opens on a folder whose parent holds many entries, that folder must stay selected and visible while the siblings load in around it, not scroll out of sight. Its single root "/" should list every top-level folder except /proc, /sys and /dev, which are no place for event files. The "&" in the tree's label must work as a keyboard mnemonic, so Alt+D moves the focus into the tree. At present no test guards any of this, so a regression would go unnoticed.

The offscreen dialog tests cover the picker in two ways today. One accepts a created directory and checks that it exists. The other checks that the picker starts at the nearest existing parent. Neither looks at the tree control itself, id 1121. So nothing pins where the current index ends up after the listing fills in, what the root offers, or how the label and the tree are tied. I still need to read the picker to see how it does each of these. The listing probably arrives asynchronously, so the start selection can be lost or scrolled away as rows are added and sorted.

I'll add one test for all three, since they share the same setup. It makes 80 sibling folders, d00 to d79, and opens the picker on d70. Zero-padding keeps name order and row order the same, so row 70 means the entries were listed and sorted. Eighty rows are more than the viewport can hold. Checking that visualRect of the current index sits inside the viewport's rect shows the view followed the selection rather than staying at the top. Because loading is asynchronous, the row and the child list are compared with QTRY_COMPARE, not plain comparisons.

For the root, the model should have exactly one top-level row, "/". The expected children come from QDir("/").entryList with AllDirs and NoDotAndDotDot. I remove proc, sys and dev from that list and assert each removal succeeds, so the test fails loudly on a machine that lacks them. A small helper gathers the names under an index and sorts them. That way the comparison does not depend on the model's sort order, hidden-file rules aside. I want the filter checked against the real filesystem rather than a hard-coded list, because the root's contents vary from host to host.

For the mnemonic, the label named "label1121" must have the tree as its buddy. To show the shortcut really works, I wait for the window to become active, put the focus on button 1, and send Alt+D to the picker. Then I expect QApplication::focusWidget() to be the tree. The wait matters: without an active window, shortcuts are not delivered offscreen and the check would be flaky. The new test needs QDir and QTreeView included.